SMS texts that contain characters GBK cannot represent, such as emoji or Korean, reach the gateways as "?", and the gateway still reports them as sent. Such texts should be refused before they are queued, and the refusal should name the offending characters so the user can fix them. Rows already queued with such text must never go out garbled.

This file percent-encodes values for the gateway URLs, and the gateways take GBK. A character outside GBK comes out as a substitute "?", and the gateway answers success, so nobody notices. I'll add a helper that returns each offending character once, in first-seen order. I check one character at a time with a fresh QStringEncoder and QStringDecoder each time, because a failure leaves the converter's error standing. A character fails if the encoder reports an error or the round trip doesn't give back the same character. A literal "?" in the text must pass. A second helper builds the user-facing message naming the characters joined with "、", and returns an empty string when all are fine.

The queueing code should throw an InputError with that message before the transaction. The sender's tick needs to mark older rows with such text as finished with a status, not send them. Tests should cover: a clean mixed text with ￥ and ~^_^~, the emoji dedup and order, Hangul, the exact refusal text, an empty outbox after the refusal, and no gateway requests for a bad legacy row.